On the History page, ticked undo entries are turned into changes from the scan snapshot taken when the list was filled. If another window or the tray watch has already undone an entry since then, the stale state is acted on. Undo choices should reflect the journal as it is right now.

Right now ticked_changes collects the ticked rows, locks shared_state() and builds RowSources from shared.scan and shared.dev, then calls rows_to_changes. For the History page the rows map onto journal entries inside that cached ScanResult. That cache can lag behind: another window or the tray watch may have undone an entry since the list was filled. The confirmation and the apply step then see an entry that no longer exists in that form. My fix is to reload the journal from disk when the page is History and rows are ticked. I put the entries from load_journal(journal_path()) into a fresh ScanResult and use that as sources.scan. shared.dev stays as it is.

I do the disk read before taking shared.mutex so file I/O doesn't hold the lock. I also skip it when nothing is ticked. I'd rather not overwrite shared.scan, because other pages still rely on it. It needs checking that rows_to_changes skips rows whose entry is missing from the fresh journal rather than failing. A test should undo an entry through a second path after the list is filled, then confirm ticked_changes leaves that entry out.